The arm-side stages (collar, shoulder correction, upper-arm direction capture) take a bare int for the side, where 1 means left and 0 means right, and the limb chain is picked with bare numbers 2 and 3. Callers and tests pass those magic numbers, so it is easy to swap sides or pass a value that is neither, and the compiler cannot help. I want the side and the limb to be named, typed values across these stages and their tests, with solver behaviour and left/right ordering unchanged, so the code reads clearly and mistakes are caught at compile time.

Today VLMSolveCollar, VLMGetUpperArmDirection, VLMCaptureUpperArmDirection, VLMSolveShoulderArm and VLMCorrectShoulderFromArm all take `int side`. Inside they test `side != 0` to choose between the left and right collar, arm, fore-arm and shoulder effector, and call VLMCharacterLimb with `side != 0 ? 2 : 3`. The stage driver VLMStageShouldersAndLimbs hard-codes `{VLM_STAGE_LEFT_SHOULDER, 1, 2}` and `{VLM_STAGE_RIGHT_SHOULDER, 0, 3}` and walks limbs in an order written as `{3, 2, 1, 0}`. The header comment on VLMSolveCollar has to explain that 1 is left and 0 is right. The meaning lives in comments and in people's heads, not in types.

The fix I want is a small shared header, vlm_sides.h, giving an arm-side enum (VLM_ARM_SIDE_LEFT, VLM_ARM_SIDE_RIGHT) and a limb index enum (VLM_LIMB_LEFT_ARM, VLM_LIMB_RIGHT_ARM, plus the two legs). A plain bool for the side is the obvious shortcut the `side != 0` checks point at, but a bool still reads as "true means left" at every call site and says nothing to the reader. Named enumerators make each call self-describing. Inside the solvers I compare against VLM_ARM_SIDE_LEFT explicitly rather than relying on truthiness, so the branches no longer depend on the numbers behind the names.

Edge cases: behaviour must not move at all. The stage order is the thing to guard. The limb loop runs right arm, left arm, right leg, left leg, and I map `{3, 2, 1, 0}` onto those names. That only holds if the enum values match the old numbers, so I need to check the values in the header against Limb(character, k). The shoulder table keeps left first, then right, as before.

In this test file, every call that passed 1 or 0 now passes the left or right enumerator, and loops written as `for (int side : {1, 0})` become loops over VLMArmSide with left first, then right, keeping the order. Many test bodies still pick node ids with `side ? 18 : 19` or `side ? VLM_NODE_LEFT_ARM : VLM_NODE_RIGHT_ARM`. Those keep working only if VLM_ARM_SIDE_LEFT converts to true and VLM_ARM_SIDE_RIGHT to false, so I need to confirm that the header gives left a nonzero value and right zero, matching the old 1/0. I leave those ternaries as they are. Rewriting them is churn with no gain, and they double as a check that the numeric mapping was kept. The second stage lambda in the upper-body test chained two VLMSolveCollar calls with the comma operator; with the longer arguments I split it into two statements, left then right, same order, which is also clearer.

Other callers need the same treatment: the collar header gets the new include and a reworded comment, the shoulder source switches helpers like ShoulderOf to the enum, and the stage driver uses typed struct fields. Anything else in the project calling these functions with a literal int will now fail to compile unless it converts implicitly. For an unscoped enum, an int argument does not convert to the enum, so I should search for remaining callers and update them rather than leave them broken.

For tests, no new assertions are needed. The existing ones already pin down per-side behaviour: collar aiming, stiffness per axis, pull-phase holding, shoulder correction moving the z angle only for the right lanes and flags, and body pull twisting toward the arm. If they pass unchanged for both sides, that shows the typed side selects the same nodes, effectors and limbs as the old integers did.